The Help menu only offers Get Started, Common Problems and About. There is no entry that opens the general help contents. Users should be able to open the help topics straight from the Help menu, at the top of the menu, without first knowing which page they need.

Right now ShowHelp(context) looks for a compiled help file next to the executable. If that file is missing, it reports the missing file, and otherwise, for a nonzero context, it hands the file and the context to HelpWindow. Help is moving to pages built into the program, looked up through HelpPlaceFor, so a general entry point makes sense. The Help menu in MainMenus has nothing that leads to the contents page. I want a "Help &Topics" command at the top of the menu, followed by a separator, with Get Started, Common Problems and About staying in their current order below it.

The menu entry only declares cmd::kHelpIndex. The frame constructor has to register a handler for it that calls ShowHelp with the contents context, and ShowHelp has to stop looking for a help file so it can reach a built-in page. The same work adds an F1 key filter. I will keep the menu change to one entry and not add a toolbar button. A test should check that general help opens the main window page with no message shown.